When a folder tree is converted, the mbox layout creates an empty output file for every folder ahead of time, including those whose base has not been converted yet. If a run is cut off, what it leaves at a folder's place can no longer be told apart from what the layout made, so a rerun cannot start clean. Output files for bases should come from their conversion alone.

Right now the mbox tree layout creates an output file for every folder that has one, and the test in MboxTreeLayoutTest confirms this: every non-empty e.output appears in the listing below out.path(). Discard then removes a failed base's file again, but keeps it when folders below still need it, which is why "Mail" goes and "Archive" stays. I want the layout to make only the hierarchy, meaning the files for folders without a base (!f.HasBase()). The base's file should then be made by the conversion, which can now open the base by name inside a folder and create its output in an output folder through the FileSystem. Because of that, Discard has little left to undo. It becomes a virtual no-op by default, and its checks leave this test. The new pure virtual Clear, which takes the writer runs, handles leftovers from a cut-off run before a rerun. The concrete layouts still need a look to implement it.

The expected file list has to leave out base outputs. In the fault table of RefusedNamesFallBackAndFailuresNameTheFolder, the create fault now has to match ".folder-*", probably because the fallback name is first created under a dot-prefixed name. The expected message still names folder-3. Clear deserves its own tests, covering partial files and files written by the named runs.